Two copies of the game can run at the same time against the same player data folder, and each one then throws away the other's saves. A second copy should stop before it reads any saves or shows anything, and tell the player the game is already running. If the folder cannot be locked at all, the game should still start and report the problem.

Right now the Linux host can't lock a file, so nothing stops a second instance. I'm adding a host call that takes an exclusive, non-blocking flock on a file in the user data folder, and I keep the descriptor open on the TLinuxHost until the destructor runs or another file is locked. The result comes back as one of three states. Held means this host owns the lock, Busy means another open handle, even in the same process, has it, and Unavailable means the file couldn't be opened or locked for some other reason, with strerror text in the reason string. I use flock rather than a pid file because the kernel drops a flock when the process dies, so a crash leaves nothing stale to clean up. The file is opened with O_CLOEXEC so that a program started by OpenUrl doesn't inherit the lock. A flock interrupted by EINTR gets retried.

The test has to pin down several cases. Asking again for the same path while already holding it returns Held. A second host gets Busy with an empty reason. After the first host is destroyed, a new host can take the lock. Locking a different file releases the previous lock. A path under a missing directory gives Unavailable with a non-empty reason.